The real-window input helpers, PeerInput and pumpUntil, live under the editor tests' support folder in the editortest namespace. Tests outside the editor suite have no shared way to drive a window. The preset tests carry their own copies of sending keys and typing text through the peer. WindowFocus has its own loop that pumps the message queue. These helpers should be shared test support that every suite can use, so that window-driven tests deliver input and wait in one consistent way.

Right now the editor tests include PeerInput.h and PumpUntil.h from tests/editor/support and refer to editortest::PeerInput and editortest::pumpUntil. Meanwhile tests/support/WindowFocus.h, which is already in wendrel::test, spins its own loop. It calls runDispatchLoopUntil(10) until the peer reports focus or timeoutMs passes. The preset helpers define their own sendKey and typeKeys, which deliver KeyPresses straight to the peer. I want a single home for all of this: tests/support, namespace wendrel::test. So I'll move both headers there. Then WindowFocus can include PumpUntil.h and express focusWindow as a pumpUntil on "peer is non-null and focused" with the same timeoutMs. The preset support can drop its local key helpers and include the shared PeerInput. Its callers probably need adjusting to use PeerInput, and that still needs a look.

In this gesture-end test file the changes are just the include paths and qualification. The fixture's std::unique_ptr<PeerInput>, the make_unique inside FromInsideTheGesturesEnd, and waitForTheEditorToGo's pumpUntil with its 3000 ms limit all switch from editortest to wendrel::test. EditorShellHarness stays in editortest, because it is genuinely editor-specific. Other editor test files get the same rename, both their using-declarations and their lambda parameter types. Behaviour shouldn't change. If the moved tests still compile and pass, that pins it down, along with focusWindow still returning false when the timeout expires.